Today --port accepts only a local serial port, given by name or path or by serial= or usb= identity. Stations whose modules sit behind a network device server cannot be upgraded. --port should also accept rfc2217://HOST:PORT, and the help text and error reporting should describe that form.

This header describes PortRequest, the parsed form of --port. Its comment lists three forms: a name or path, serial=<USB serial number>, and usb=<VID>:<PID>. The problem field is documented as applying only to serial= and usb= requests. Elsewhere the upgrade sequence is being changed to choose between a serial link and a network link based on the port name. So rfc2217://HOST:PORT becomes a valid --port value. It stays a Name kind, not a new identity kind, because it names one specific port just as a path does. I keep Kind as Name, Serial, Usb and only document the new spelling.

A malformed network address, such as a missing host or a bad port number, probably needs a problem message too. That means problem can no longer claim to cover only serial= and usb=, so its comment should become general. The parse code probably still needs a look to check what it does with such input. Tests should cover two things: a well-formed rfc2217 name parses as Name and isIdentity() is false; a malformed one sets problem.